The filter tests have grown past what they should promise. Several check internal details: the IIR history index and its wrap after 1024 samples, identical output across block lengths of 1, 64 and 4096, recovery from a NaN fed through the FIR line, and how many times a design runs. These tie the suite to one way of building the filters and make reworking them harder. I want the suite cut back to behaviour a caller relies on: the stated outputs, the convolution, the tap limit, and clearing returning a filter to rest. The remaining test names should say what they actually cover.

Right now `HistoryIndexWrapsAfter1024AndClearKeepsIt` reads `getHistoryIndex()` after `init()`, after exactly 1024 samples, and after `clearBuffers()`. It asserts that the index wraps to 0 and that clearing leaves it at 5. That is bookkeeping inside the recursion, not anything a caller sees. Only one part of that test matters to users: that a cleared filter then behaves like one at rest. The test proves that with a second `fresh` filter that needs its own setup.

My plan is to keep that one claim and fold it into the end of `StatedOutputsAndPassThrough`. By that point `f` already has its coefficients and rate set, and it has just produced 1.0 from an input of 2.0. I can dirty its state with 700 noise samples, clear it, and compare its output on the existing `signal` with `filtered<CIIRFilter>(half, signal)`. That makes the comparison against a newly built filter through the same helper the file already uses, so the hand-built `fresh` filter and the index checks both go. I keep the comment "Cleared, it goes on like a filter at rest." because it still describes the check.

The block-length loop in the FIR convolution test asks for bit-identical output at blocks of 1, 64 and 4096. The NaN check in the tap-limit test puts a quiet NaN at sample 10 and expects every output to be finite, then expects the next 512 samples to be finite too. Both describe how this implementation happens to work, not the filter's contract. The block-size promise in particular would block any later rework of the buffering. I am dropping both and renaming the tests to `StatedTapsAndConvolution` and `TapCountIsLimitedAndAShorterSetFitsTheLine`, so the names match what remains. The rest stays as it is: the unit and delay taps, the comparison with the double-precision direct form to 2e-6, the impulse response with the taps that run past the limit, and the shorter set that follows.

The same cleanup reaches the other test files. Their block-size loops, the design counter on the FFT filter, the FFT impulse-spectrum test and the plain `CFilter` pass-through test all go. The name-bounding check on `CFilter` moves into the coefficient-set test. Before I finish, I need to look for helpers that no longer have callers, such as `recursiveBlocks`, `Counting` and perhaps `getHistoryIndex` itself. I also need to check whether `<limits>` is still used in this file after the NaN check is gone.

What the retained checks pin down is this. `clearBuffers` gives output identical to a newly configured filter, even after enough samples to move the internal state well away from rest. The FIR path still matches the reference to 2e-6. The impulse response still shows ones at 0 and 1023 and nothing past the 1024-tap limit. A shorter tap set loaded afterwards still works within the shorter line.